The monitor command prints the configurator's traffic as it arrives, but nothing keeps it. Once a session ends, the messages are gone. They can't be looked at again later or handed to someone else to inspect. Users want `monitor` to be able to record everything it receives into a capture file, replacing any file already there. The printed time lines and the recording should agree exactly. If the file can't be created, or writing to it fails partway through, the command should report this and exit with a failing status rather than quietly losing data.

Today ReceiveSession builds a LogWriter on the plain SystemClock and hands the ReceiveLoop its WriterLog directly, so each event is rendered and printed, then forgotten. The need is to tap that stream without changing what the terminal shows. I will put a CaptureRecorder between the loop and the WriterLog. It records each event and passes it on. I will also give the writer an EventClock that wraps m_clock and is held at each recorded event's time. That way the rendered `--times` lines and the timestamps in the file come from the same instant. If I left the writer on the system clock, the two could drift by a few milliseconds, and a capture replayed later through decode would not match what was printed.

Recording only begins in start(), after the loop is receiving. It is passed the renderer so the software delta counts from the recording's start. If opening the file throws a FileError, I stop the loop, report the error and return false, because a monitor the user asked to record should not run silently without recording. The member order matters. m_logClock must be declared after m_clock, and m_recorder must be declared before the loop that refers to it. The constructor also has to keep the path from Options.

During receiving, recordingWell() flushes buffered events when due and turns a recorder failure into a message on stderr. finishCapture() stops the recorder and reports the error only if it was still recording, so a failure already reported is not said twice. It clears the path so a second call does nothing. The destructor calls it as a fallback. runMonitor calls it explicitly so a failed final write turns the exit status to 1. Tests should pin down three things. A replaced file holds every received event. Time lines in the file and in the printed output match. A capture path that can't be opened makes start() fail.